Picture's pixel accessors (at, set and row) only state their bounds preconditions in comments. A caller that passes an out-of-range coordinate silently reads or writes past the pixel buffer, which corrupts memory far from the cause. Debug builds should catch such calls right where they happen.

Today at(), set() and row() compute index(x, y) and touch pixels_ directly. The "Pre: inside(x, y)" and "Pre: 0 <= y < kHeight" comments are the only guard. A bad coordinate from drawing or text code, for example a text position starting at the top edge, writes outside the std::array or into the wrong row. Nothing flags it. I want a debug-time check at the point of misuse. Release builds should keep the same cost. So I'm using assert from <cassert> rather than clamping or returning early, since either of those would hide caller bugs and add work in release.

at() and set() assert inside(x, y). row() asserts only 0 <= y < kHeight, because it always starts at x = 0. Callers that already clip with inside() are unaffected. A test should check that the top and right edges (kWidth-1, kHeight-1) still work. It should also check that x or y equal to kWidth or kHeight, or -1, trips the assert in a debug build. Any caller that currently relies on reading out of range will now fail, and that still needs a look.